The lifecycle test assumes that only the metric switch gauge makes sound. It expects exactly one successful DirectSoundCreate and a single WAVE 30 load. Once another loaded gauge, such as the gear lamps, also plays sound, those expectations are wrong. The test should expect one sound device and one WAVE load per sound-using gauge that is actually loaded, in list order.

Right now the sound checks sit inside the block that drives the switch. After a few frames they assert that `watch.sound_creates` holds exactly one DS_OK and that `watch.wave_ids_asked` equals {30}. That hard-codes a single sound-using gauge. If another gauge in `names` also opens a DirectSound device and loads its own WAVE, both vectors grow and the test fails for a reason that has nothing to do with the switch. I could just change the literals to two entries, but the gauges loaded come from `names`, which may vary. I would rather derive the expectation from which gauges are present.

So I'll move the checks out of the switch block and keep a small table that maps gauge names to WAVE ids: Metric_Switch to 30, Gear_Lamps to 10. Then I walk `names` in order and collect the expected waves. The test should pin two things: `sound_creates` equals one DS_OK per collected wave, and `wave_ids_asked` equals the collected list exactly. That also fixes the ordering across gauges. The structured binding needs `<utility>` for `std::pair`. The table has to be kept up to date when other gauges gain sound.